Reconstruct should write its results the way decode does. Today it checks OUTDIR only late and writes files in place. That means a failed or stopped run can leave a half-written set. Instead, OUTDIR should be checked before any input is read, and the earlier set or the whole new one should survive whatever ends the run, including a stop signal.

Decode already stages its files. It builds an OutputSet, catches stop signals with a StopGuard that discards the staging folder and exits with stopExitCode(), and calls prepare() before reading any input. It also has a file-local stageFile that opens each staged file NewOnly, fills it, flushes it, and reports on error. Reconstruct has none of this. Copying that block into reconstruct would duplicate the error messages and the stop handling, so I'll move both pieces into the OutputSet header as shared functions.

stageFile takes the command name, because the message text names it. prepareOutputs returns -1 to go on, or else an exit code it has already reported. The guard has to outlive the call, which is why it's returned through a std::unique_ptr<StopGuard> out-parameter and the header only forward-declares StopGuard. The lambda captures outputs by reference, so the OutputSet must outlive the guard; declaring it first in the caller takes care of that. Decode switches to both functions.

Tests should check the "-o: cannot write results" exit on an unwritable OUTDIR. They should also check that a stop leaves the old set intact and removes the staging folder.